The username suggested from a person's name during onboarding often fails the account's own username check. Today the suggestion keeps letters and numbers from any script, so accented, non-Latin and emoji-adjacent names produce characters the check rejects, and it has no length limit at all. What's wanted is a suggestion that always passes: lower-case a–z and 0–9 only, at most 24 characters. When a name leaves fewer than 3 usable characters, no suggestion should be offered. Accented Latin letters should keep their base letter rather than vanish, and digits from other scripts should become ordinary digits.

Right now suggestUsername lower-cases the name, strips plain spaces and walks grapheme clusters with QTextBoundaryFinder. It keeps any whole cluster whose first code point is a letter or number of any category. So "Zoë" keeps "ë" with its combining mark, "Ярослав" comes through whole, and nothing caps the length. The header comment says AppState cuts and checks the result. But the check only takes a–z and 0–9, so for a lot of real names the suggestion is simply invalid.

I'd rather produce exactly what the check accepts than make the caller clean up afterwards. The result also needs to be useful: "é" should give "e", not be dropped. Compatibility decomposition (NFKD) followed by toLower splits accents off as separate combining marks and folds things like full-width letters and ligature forms to plain ASCII. After that I can go code point by code point over toUcs4 and keep only ASCII a–z and 0–9. Grapheme clusters no longer matter, because the combining marks are just dropped. Some letters have no decomposition at all: ß, æ, œ, ø, ł, đ, ð, þ, dotless ı. For those I add a small static table that spells them out ("ss", "ae", "th", …). Digits from other scripts are mapped through QChar::digitValue, so Arabic-Indic or Devanagari digits become 0–9. Everything else is dropped: other scripts, punctuation, emoji, tabs and other white space. The two helpers firstCodePoint and isLetterOrNumber then have no users, so they go. The QTextBoundaryFinder include may still be needed by other code in the file.

For the bounds I put kUsernameMinLength (3) and kUsernameMaxLength (24) in the header, so the rule sits in one place. The function truncates to the maximum first and then returns an empty string if what's left is shorter than the minimum. Spelled-out pairs can push a name past 24, and truncation can cut "ss" in half. That is acceptable for a suggestion. The header comment needs rewriting, since AppState no longer has to cut anything. Whatever AppState does with an empty suggestion still needs a look.

Tests should pin down: "José Müller" becomes "josemuller"; "Straße" gives "strasse"; "Łukasz" gives "lukasz"; Arabic-Indic digits become ASCII digits; a name in Cyrillic or CJK only, or an emoji-only name, gives an empty string; a two-letter result gives an empty string; a very long name comes back as exactly 24 characters; and internal spaces, tabs and punctuation are removed.